During a download, pressing Escape should stop it, the same as the Stop shortcut. Today Escape, when the dialog-key handling passes it on, does nothing useful in the main window. Escape should reach the owner as the Stop command, so a running download can be cancelled from the keyboard.

The main window already maps its shortcut keys to layout::Command values through OnShortcut, inside Win32Window::Connect. Escape is handled separately, by the dialog-key processing in winMain, and it is never turned into a command. I will hook winMain.OnEscape in Connect so that it calls OnShortcut(layout::Command::Stop) whenever an owner is set. That keeps Escape on the same path as the other keys, so the owner decides what Stop means when no download is running. I could add Escape to the shortcut key table, but Escape first has to pass through the dialog keys, so the escape hook is the natural place for it.

The test in the window test file should pin down the path. I set an OnShortcut that records commands and put the focus on btnAdd. Then I feed a WM_KEYDOWN VK_ESCAPE message to winMain.DialogKeys and expect exactly one Stop. Afterwards I reset OnShortcut to nullptr so the checks that follow are not affected.